In Kid Mode, the embedded web view still lets pages open the system file dialog and still shows JavaScript alert, confirm and prompt boxes. The file dialog exposes the whole file system and allows renaming and deleting files. A page that keeps raising boxes can trap the child and also hide the parent's Exit. A page's "leave this page?" confirmation can also stop the time-out page from replacing it. In Kid Mode, pages should get no file chooser and no blocking dialogs, and leaving should always go ahead. The app should be told of each refusal or answer so it can react. Outside Kid Mode, behaviour stays as it is.

At present HTMLViewerPage only overrides createWindow, which routes new windows through the viewer's fireNewWindow. Everything else falls back to QWebEnginePage's defaults. Those defaults open a native file dialog for file inputs and modal message boxes for alert, confirm and prompt, including the beforeunload confirmation. None of that checks Kid Mode. I will override chooseFiles, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, ask the viewer's isKidMode() in each, and only fall through to the base implementation when it returns false.

In Kid Mode, chooseFiles returns an empty list. Alert returns without showing anything. Prompt returns false. Confirm needs more care. A plain confirm should probably be answered "cancel". The beforeunload question arrives through javaScriptConfirm too, though, and answering no would keep the page in place and block the time-out page. So I compare the message against the text QWebEnginePage itself uses, which I fetch with QCoreApplication::translate in the "QWebEnginePage" context so it matches under any installed translation. Only that exact message gets true. This is a string match and it breaks if Qt changes the wording, but the API offers no other way to tell a beforeunload confirm apart from an ordinary one.

To let the rest of the app log or show these events, the viewer emits FileChoiceRequested(refused) on every file request, in or out of Kid Mode. It emits PageDialogAnswered(msg, answer) for each dialog it suppresses. Those signals and isKidMode() have to exist on HTMLViewer, and the header needs the new overrides. Tests should check, with Kid Mode both on and off, that the file chooser gives an empty list in Kid Mode, that confirm gives false for arbitrary text but true for the leave-page text, that prompt gives false, and that the signals carry the right values.